The stereo time-based effects (multi-tap delay, plain delay, reverb, convolution) each carry their own copy of the same per-block bookkeeping. That covers checking whether the bus has stereo input, preparing both channels, deciding whether the output is still audible and marking the bus active. Each also advances its gain and feedback glides one sample at a time and then settles them at the end of the block. I want the multi-tap delay, like its siblings, to handle this one shared way with per-block parameter ramps, so the effects behave consistently and the inner loop stays lean.

Today EffectMultiTapDelay::renderAudio works out whether there is input by testing the bus activeMask against 3u. It calls prepareStereo, and then inside the sample loop it calls next(rate) on the feedback, cross, wet and dry glides for every sample. After the loop it calls settle() on all four. At the end it works out audibility with dsp::anyAudible on both channels and sets the two low bits of activeMask by hand. Delay, reverb and convolution carry the same pattern. That is duplicated channel logic that can drift between effects, and there is per-sample glide work that need not sit in the hot loop.

I'll move the channel handling into a shared StereoChannels helper, covering inputActive, claim and audible, and use it here as the sibling effects do. I'll also ask each glide for a linear Ramp over the whole block with block(rate, n), which gives a start and a step. In the loop each value then comes from a running local, pre-incremented by the step. With the whole block handled in block(), the separate settle() pass should no longer be needed, so it goes. I'd rather have this than keep next() and only hoist settle(). The ramp makes the per-sample cost a single add. It also gives one interface that convolution can reuse, even though there the width value is advanced inside convolutionInput and so has to live in members instead of locals.

There are edge cases to check. The pre-increment means the first sample in the block uses start plus step, not start. So block() must define start so that start plus n times step lands on the glide's target for the block. I need to check that contract in SampleGlide before relying on it. Whatever settle() did after the loop, such as snapping to the target, must now happen inside block(). I also have to confirm that StereoChannels::audible still marks the bus active on both channels as the old code did. If it doesn't, downstream consumers will treat the output as silent. The early-return and tail.update logic stays as it is.

A test should render the multi-tap delay over several blocks while a parameter changes, and compare wet, dry and feedback behaviour against a reference. It should check that the glide reaches its target by the end of the block and carries on smoothly into the next one. It should also check that a mono or silent input with a running tail still produces output and marks both channels active.